Arc length on NURBS curves misbehaves when the curve's speed cannot be trusted. A valid curve with a huge control point, knots squeezed into a tiny span, or a weight that passes through zero has a speed that overflows, becomes infinite, or is undefined. Asking its length or its normalized arc-length point should fail promptly and leave the caller's output as it was, not grind or return garbage. Precision-limited curves, such as a tiny circle far from the origin, should be measured or refused promptly. Steep rational lines must still measure their true chord.

The checks I need concern two calls on a valid ON_NurbsCurve: GetLength, which integrates the speed to a requested tolerance, and GetNormalizedArcLengthPoint, which searches for the parameter at a fraction of that length. The existing tests here cover ordinary curves and polycurves built with ClampedUniform and CircleNurbs and compared with kTolerance. None of them feeds in a curve whose speed is unusable, and that is where I expect trouble. An adaptive integrator given an infinite or NaN speed can keep subdividing forever, or it can finish and write a meaningless number into the caller's variable. I still need to read the integration code to confirm which of these happens.

Three shapes of damage cover the ways the speed goes bad while IsValid still passes. The first sets one control-point coordinate, m_cv[6], to 1e308, so the derivative built from the differences between control points overflows. The second scales every knot by 1e-300, which divides the derivative by a vanishing span, so the speed grows to about 1e300. The third makes the curve rational and sets the middle weight to -2, which takes the denominator through zero twice, so the curve runs to infinity and the speed is undefined there. I will build all three from the same quadratic through (0,0,0), (1,0,0) and (2,1,0), each with a damage callback, and run them as one parameterized suite so each case keeps its own name.

For these, the test pins down that IsValid is true first, because a guard on IsValid alone must not be what makes them fail. It then checks that both calls return false and that the output, preset to 7.0, is untouched. That covers "at once" in the sense I can check: no partial value escapes. The wall-clock side of "at once" is something only the implementation can guarantee, probably by looking at the speed samples before refining rather than after.

The opposite edge is a curve that is fine but imprecise. A circle of radius 1e-6 centred at (1000,1000,1000) has a speed that is rounding noise at about 1e-7 of itself, so kTolerance cannot be reached. I do not want to demand success there. Either the call refuses, or the length is within 1e-7 of 2e-6·π relative to itself, and the quarter point sits at an angle of about π/2 within 1e-3. Refusing is acceptable. Hanging or returning a wrong value is not.

I also need a check that a fix does not simply reject every curve with a wildly varying speed. A degree-one rational line with weights 30720.58 and 2 has a speed that changes enormously along it, yet its length is exactly the chord, √2, and its half-length point has x equal to 0.5. Both calls must succeed there to kTolerance. That rules out a crude cutoff on the ratio between the largest and smallest speed.

Beyond this file, callers that walk curves by arc length will see these failures. The lmr curve point extraction is one of them, so a curve through a zero weight should fall back to giving just its ends. The polyline, facet and mesh paths have similar non-finite-point holes, and they deserve their own validity checks and tests.